The translator has no record of which TAP state the player rests in after each scan or wait. Without that, it cannot tell when a run-test can join the scan before it and when it must stay a separate wait. It should track that state, and every translation should start from reset.

Today the translator keeps its per-run state in globals such as giQtapState and giSplitSdrWritten, and initProgVariables resets them. None of them records where the player stands. The writers want to know that: scans rest in IDLE or in the IR/DR pause state, depending on the end state and on any run-test count that follows, split SDRs depending on the end state alone, and a QWAIT leaves the player in its end state. I am adding giPlayerState, plus giPlayerEndPause as a two-entry array indexed 0 for DR and 1 for IR. That indexing fits a helper taking an instruction flag. Both follow the existing global style. giPlayerState starts at qsvf::STATE_RESET and both pause flags start at 0, so each translation, including each input of a merge, begins clean.

Whoever handles ENDDR/ENDIR still has to set the pause flags; that code needs a look. The tests should cover two cases. A RUNTEST after an SDR should merge into one QRUNTEST. Waits that follow no scan should stay separate QWAITs.